With the Swiss Ephemeris, a computed sky records only each body's sidereal longitude. Nothing says whether a planet is moving backwards, so retrograde Mercury, Venus, Mars, Jupiter or Saturn cannot be marked in a reading. Each body's daily motion should be taken from the ephemeris along with its position, so the sky can tell which planets are retrograde at the birth moment. The marking should match what swetest reports for the same moment. The Sun and the nodes should not be marked retrograde. The built-in ephemeris should not report any retrograde planet either.

Right now every body is placed through SiderealLongitude. It calls swe_calc_ut with SEFLG_SWIEPH | SEFLG_SIDEREAL and returns position[0]. If the library had to leave the files, the missing SEFLG_SWIEPH bit in the returned flags turns the result into the outside-files refusal. Without SEFLG_SPEED the library does not fill the speed slots of the position array, so the motion we need for retrograde never reaches us. The cheapest fix is to ask for the speed in the same call that already gives the longitude.

I'll add SEFLG_SPEED to SIDEREAL_FROM_FILES. I'll also replace the double result with a small Motion struct holding longitude and speed, taken from position[0] and position[3], and rename the function to SiderealMotion. I could instead call swe_calc_ut twice a little apart and difference the longitudes. That doubles the calls and needs a step size, and the library already computes daily longitude speed when asked. Because the flag is sidereal, position[3] is the speed in sidereal longitude, which is what the chart uses. The outside-files check stays exactly as it is, since it reads the returned flags and not the array.

PlacePlanets then stores motion->speed into positions.speeds[slot] next to the longitude. PlaceNodes stores Rahu's speed in the RAHU slot. Ketu is always opposite Rahu, so its longitude is Rahu's plus 180 normalised, and its speed is Rahu's speed unchanged. So both node slots get rahu->speed. SwissPositions needs a speeds array sized like longitudes, and that declaration has to be added. The sky needs to carry these speeds, and an IsRetrograde query has to read them. That query probably should answer false for the Sun and the nodes whatever their sign, because the nodes' mean motion is always backwards and that is not what a reading calls retrograde. With the built-in ephemeris there are no speeds, so it should answer false too.

One edge case: a speed near zero, as with Jupiter at about 0.0048 on 1 January 2024, sits close to a station. A plain sign test on the Swiss speed still matches swetest there. So I won't add a threshold; a threshold wide enough to take in that speed would disagree with the reference output.

The test should compute skies with the Swiss ephemeris and mean node at 12:00 UT. It should use dates where swetest with -sid1 gives mixed signs: 1 Jan 2024, 10 Aug 2024 and 1 Dec 2024. On each date it should check Mercury through Saturn against those signs. It should confirm the Sun and the node are never marked, and that the built-in ephemeris never marks Mercury.